CreateLocked on the local file system sometimes hands out a reservation file that another process can grab first. It creates the file and locks it in two steps. In the gap between them, a concurrent download that scans for waiting files can see the fresh file unlocked and take it. The creator's own lock then fails, and the creator reports permission denied. Creating a locked file should be atomic: no other process should ever see the new name unlocked. File systems that cannot support this should still work, with only a brief, waited-out window.

Right now CreateLocked opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. It returns null on EEXIST or ELOOP and maps ENOENT to kPathNotFound on the parent folder. Then it calls LockDescriptor, a non-blocking attempt, and raises kPermissionDenied if that fails. The comment claims nobody else can hold the lock on a brand-new file, but that is false. Once the name exists, anyone scanning the folder for waiting files can open it and TryLock it before we do. The scanner takes our reservation and our lock attempt fails.

The fix I want is to make the file without a name first. I open the parent folder with O_TMPFILE | O_RDWR and lock that descriptor; nobody can reach it, so the lock failing is really unexpected. Then I linkat the /proc/self/fd entry to the final path with AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so EEXIST maps cleanly to returning null, which matches the old O_EXCL behaviour. Any other link error goes through the same create-error mapping. The other option the code suggests, keeping create-then-lock and just retrying the lock, doesn't fix anything: the other process already holds the file.

O_TMPFILE isn't supported everywhere. If open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old create-then-lock path. There I switch the lock to a blocking flock(LOCK_EX) and retry on EINTR. A scanner only holds the file for a moment, so waiting is better than failing. Any other error from the O_TMPFILE open goes through the same kPathNotFound/system-error mapping as before. I pull that mapping into a small [[noreturn]] helper so all three call sites share it. The blocking fallback still lets a scanner take the file if it keeps the lock; that case only narrows. Linking through /proc also assumes /proc is mounted, which is probably true where O_TMPFILE exists, but I should confirm that.

Tests should cover a few things. An existing target still gives null, and a missing parent still gives kPathNotFound. Under concurrency, a scanner running TryLock on the folder should never see a CreateLocked file unlocked: it either doesn't see the file yet or sees it locked. The fallback path, if I can force it, should also produce a locked file.